The reason a run is flagged reads differently depending on where it appears. The live run line, printed before any median exists, gives one wording, while the finished text report, the HTML tooltips and the runs table compute it against the report's median. A flagged run should give the same reasons everywhere, based only on that run's own evidence. Where other work took CPU time from the run, the reason should name the busiest other processes, so a user can see what to stop. The HTML report should follow suit.

Every caller in the HTML report passes `report.medianMhz()` through to `flagReasons`. `runTooltip` takes a `medianMhz` argument only to forward it, and `runsFigure` supplies it for both warm-up and counted runs. `runsTable` also adds a trailing "why flagged" column, filled from `flagReasons` with the median. Meanwhile the text report's `runLine` passes 0 because no median exists yet. So the same run can be explained one way while the benchmark is running and another way in the finished report. `flagReasons` is becoming `flagReasons(run)`, and its reasons will name the busiest other processes, so every caller here has to drop the median.

In this file that means removing the `medianMhz` parameter from `runTooltip` and changing its two call sites in `runsFigure`. The distribution tooltips and the text renderer change the same way. I am also dropping the extra "why flagged" column from `runsTable`. The flagged row class stays, and the chart and distribution tooltips still carry the reasons. With process names added, the reasons probably make a wide cell. I still need to check that `runFields()` or something else surfaces the reasons in the table so nothing is lost there. The headings and each row are still built from `runFields()` alone, so they stay the same length.

Tests should check the following. A flagged run's tooltip reads "name: N equivalent MHz, CPU c, flagged: …" with reasons that do not depend on the other runs. The runs table's headings and row cells are the same length and no longer include a "why flagged" heading. Flagged rows still get the "flagged" class, and flagged counted runs are still drawn as diamonds.